Gain and phantom writes to the WING come in on LV1's own threads, and today they can block there waiting on the desk link when the socket is busy or the desk is slow. They should never make LV1 wait. When a value cannot go out immediately, the write should report failure so the framework can send it later.

In this file, wing_send_gain and wing_send_phantom build a frame and hand it to link_send_frame. That call waits up to the send time-out. Both entry points run on LV1's threads, so any stall on the desk link stalls LV1. The cure is a non-blocking variant of the link write. It returns false at once, with nothing sent, when another thread holds the socket or the socket accepts nothing right now. The false return is enough because the framework already defers a value when the write fails. So both functions call link_try_send_frame instead, and a comment explains why. The X32 path gets the same treatment through x32_try_send.

I leave wing_send_mode alone here. Whether it is also reached from LV1's threads still needs a look. The link layer has to keep a partially taken frame's tail so the byte stream stays whole. Tests should check two cases: a write returns false immediately, without sending, while another thread holds the socket; and the deferred value goes out later.